Every redraw is about 7 % slower than it should be because each circle's placement of the shared outline saves and restores the transform state, which makes Mesa revalidate before each circle's strip. Placements should touch only the current matrix. The padding must still bring a placement list to the same size, so Mesa's allocator stays fast.

Today Pad pads every list with one zero glRotatef and two empty attribute pairs, and a placement gets one more pair. By the comment, a placement is 18 nodes with END_OF_LIST and its padding is 14, so it totals 32. That sum holds only while EmitPlacement wraps its matrix work in glPushAttrib(GL_TRANSFORM_BIT) and glMatrixMode. Once the placement is just glPushMatrix, glTranslatef, glScalef, glCallList and glPopMatrix, it drops to 13 nodes. The padding then has to grow by 5 nodes to reach 32 again.

The comment's counts give a zero rotation as 5 nodes and an empty pair as 3. A second zero rotation inside the placement branch therefore fits exactly, and no number of extra pairs would. So the placement padding becomes two rotations and three pairs, 19 nodes. Primitive padding stays as it is. I also update the comment: the shared list is itself a primitive and is padded as one, because it is never deleted and a list of another size would hold the allocator's mark for good. Picking then applies the placement to the projection, which is only correct with an identity model view. The EContent and EmitPlacement comments need to say that. A test, or DisplayList_bench, should confirm that a placement list still ends at the same size as a primitive list.